The serial link's work lives inside the main window today. Opening and closing the port, setting its number, baud and data bits, sending bytes, taking in received blocks and passing them to receive processing are all in the window's panel code, as are the title and state-record updates. The program's link work needs to run without windows, so the window should only show what happens on the serial port and offer its controls. The actual port handling, title and state reporting should move to a part that a run without windows can drive alone.

Right now the serial panel does everything itself. `wireserial` connects the port's `portOpened`, `portClosed` and `triggerAvail` signals to window methods, each wrapped in `guarded`. `serialopen` reads the combo boxes, sets number, baud and data bits on `ApdComPort1`, opens it and relabels the button "Odpojit". `ApdComPort1PortOpen` and `ApdComPort1PortClose` disable or re-enable the controls and also call `settitle` and `linkstate`. `ApdComPort1TriggerAvail` takes the block and calls `rxprocess` with a "COM" plus port-number address. `serialsend` forwards bytes to the port. None of this can run without a `TForm1`.

The new `Session` object holds the links, the stream buffer, the receive processing and the state records. So the serial-specific work in this file reduces to parsing the widgets and calling `session.serialopen(number, baud, bits)` and `session.serialclose()`. The port's data signal, the block hand-off, the send and the title and state texts become the session's job. The window keeps reference members such as `ApdComPort1`, which point into the session, so the existing names still compile.

One shortcut would be to keep the panel wired to the port and only move the data path. I don't take it, because the title and state text would then still depend on the window. Instead the session announces `connectionstate` and `linkchanged`. The shared connection file, in `wiresession`, sets the title and turns the button caption into "Odpojit" or "Připojit". `seriallost` takes over the lost-port caption. Only the enabling and disabling of panel controls stays tied straight to the port's open and close signals, and that part is pure view. The `guarded` wrapper disappears from those connections, so the session probably needs to catch errors on its own side now. That still needs a look.

Besides this file, the header has to drop `serialsend`, `ApdComPort1TriggerAvail` and the owned link members. `wireserial` has to be replaced by `wiresession` wherever it is called. `linksend` probably has to route serial sends through the session. A test should check three things: opening through the session with given number, baud and bits opens the port and emits `linkchanged(Serial, true)`; received bytes reach receive processing with the "COM" address without any window present; and closing restores the caption and re-enables the controls only while the serial kind is selected.